The splash screen always shows its Japanese captions. These are "PICマイコン用逆アセンブルソフト" and "鶲 Vertion" followed by the version. A user in an English or C locale should see English captions instead. Users in a Japanese locale should keep the original Japanese wording.

SplashWindow builds Label1 and Label2 from hard-coded QStringLiteral Japanese text. Label2 is made by concatenating "鶲 Vertion" with kVersion. Because of this the splash cannot follow the locale, unlike the main window, which is also moving to tr(). I want both captions to go through tr(), with English source strings: "Disassembler for PIC microcontrollers" and "Hitaki Version %1". The version goes in through arg() rather than concatenation, so a translation can place it wherever it needs to. The Japanese catalogue then gives back the old texts word for word, including "Vertion".

The main window's title uses the same "Hitaki Version %1" source string, probably so one translation serves both. Label3 and Label4 are already English, so they stay as QStringLiteral. The translation file needs entries under the SplashWindow context. A test should check both locales. A Japanese locale should show the old caption with kVersion, and en_GB or C should show "Hitaki Version" followed by the version.